The scanner control and the test suite's fake scanner each write their own COM plumbing: QueryInterface chains, atomic or LONG reference counts, and connection points with sink lists and cookies. This boilerplate is repeated, drifts between the two, and the fake's version is long. Both should be built on a shared COM toolkit. Each class would then state only what sets it apart: interfaces withheld by a test switch or quirk, and extra IIDs it answers. Their behaviour toward callers must not change.

Today ScannerControl declares its own QueryInterface, AddRef and Release. The QueryInterface is a long if-chain. It maps IUnknown, IDispatch and kScannerDispatchIid to IDispatch, and it refuses IProvideClassInfo and IProvideClassInfo2 when m_switches.noClassInfo is set. It also hands out the base interfaces IOleWindow and IPersist. The reference count is a std::atomic<ULONG> m_refs that starts at 1, and the connection point is a ConnectionPoint member built on *this. The fake scanner in the tests repeats all of this and adds its own connection point class, which keeps sink vectors and a cookie counter.

I want both classes to derive from a comkit::Object template that takes the class and its list of interfaces. That template should own the count and the interface lookup. The things that differ get small hooks: Refuses(iid) for the class-info switch, and OtherInterface(iid) for kScannerDispatchIid as a second name for IDispatch. I would rather use hooks than keep a hand-written QueryInterface that calls into the toolkit, because the if-chain is exactly what drifts. One thing I need to check is that the template also answers the base IIDs IOleWindow, IPersist and IProvideClassInfo on its own. If it does not, those queries start failing.

The control's events move to an EventSource built on *Unknown(). Everything that used m_connectionPoint changes with it: the device wiring in the constructor, EnumConnectionPoints through comkit::EnumeratePoints, and FindConnectionPoint through m_events.Point(). Tests should pin down several things. Each IID, including the base ones, must still resolve. With noClassInfo set, both class-info IIDs must give E_NOINTERFACE. A custom dispatch IID must return the IDispatch pointer. Advise and Unadvise must keep the sink counts right, and the object must be deleted on its final Release.